Changing a room parameter, in one room or across a selection, can leave the level half-edited when a tileset it names cannot be read. The byte is already stored and the room recomputed before the load fails, and with several rooms the earlier ones stay changed. I want a change that fails to leave every room exactly as it was, and one that succeeds to apply to all rooms.

Today SetParam writes the byte into room.Data, calls UpdateFromData, and only then loads the tileset if TilesetA or TilesetB changed. A failed load, which probably throws, therefore comes after the room has been modified. ApplyParamChange calls SetParam room by room, so a failure in the fifth room leaves the first four changed. I could catch the error and restore a snapshot, but I would then have to undo UpdateFromData, the discarded mask and MarkChanged as well. It is simpler not to touch anything until every needed tileset is loaded. So I split the work into a pure planning step that produces a list of room, parameter and byte writes, and an apply step. The apply step first loads every tileset those writes name and only then stores them in order. SetParam becomes a single-write apply.

Planning has to see values as the earlier writes leave them. I keep a per-room table of planned values, seeded from GetParam the first time a room appears, so a room listed twice accumulates. ExchangeWith and CopyFrom read from that table. Invalid parameter numbers still write nothing and read as 0, and values still wrap modulo 256. Tests should pin down that an unreadable tileset leaves every room and the changed flag untouched, that duplicate rooms accumulate, and that exchange and wrap-around behave correctly.